Building the sort key for each line is a hot spot in the sort. Every line passes through it, and today each keyed column's contribution has to wait for the one before it, with a clamp per column, so the per-line cost grows with the number of keyed columns. We want the key for a line computed faster. The keys themselves must not change: the same ordering, the same equality, and the same treatment of bytes outside a column's surveyed range, so that the later exactness check still catches them.

Right now `KeyRecipe::keyOfLine` builds the key Horner-style. For each varying column it reads the byte, subtracts the column's `low` and clamps the result into `0..base-1`, then does `key = key * base[i] + digit`. Each step multiplies the key from the previous step, so every column's work sits on one serial chain of multiply and add. The clamp also costs a compare and select per column. The recipe holds `low` and `base` (a `uint16_t`) only so this loop can use them.

A mixed-radix number is the sum of each digit times the product of the bases after it. The digit depends only on the byte in that column. So I can precompute, per column and per byte value, the digit already multiplied by its worth, and store it in a `share` table of 256 `uint64_t` entries per column. `keyOfLine` then becomes one load per column plus a sum, and the columns no longer depend on each other. Doing the arithmetic another way, such as a shift-based packing, would only pay if the bases were powers of two, and they need not be. The table also absorbs the clamp for free. It costs memory: `SURVEYED_COLUMNS` times 256 eight-byte entries inside the recipe, which I accept because a recipe is built per sort, not per line. Whether anything copies recipes often still needs a look.

`recipeOf` now keeps `low` and `base` as locals, with `base` widened to `uint64_t`. After choosing the columns, it walks them from last to first, keeping a running `worth` that starts at 1 and is multiplied by each column's base after that column's row is filled. The clamping stays as it was: bytes below `low` give digit 0, and larger ones cap at `base - 1`. The comment about out-of-range bytes moves to `recipeOf`, since that is now where the clamping happens. The `room` accounting, which divides by each column's value count, still bounds the product of the bases, so the shares and their sum probably cannot overflow. The final `worth *= base[0]` is computed but never used as a share. With `varying` at zero the key stays 0.

A test should check that, for many lines including bytes below and above each column's range, the new key equals the old Horner value. Equal columns must give equal keys, and key order must match the column order. It should also confirm that lines with clamped bytes are still flagged by `keysAreExact`.